Opening an older data file to import from it currently opens it for writing. That leaves it and its folder altered: the lock file, the engine's journals, and the mode changes made on open. Another opener can also race the engine's own locking. The import source should be opened for reading only, with nothing on disk touched. A normal open should keep every other opener out for as long as it lasts.

Today the connection header offers only connect(), which opens read-write. The source file probably still needs a look, but the engine probably runs with its default locks and a side lock file that names the holder. The import of an older file goes through the same connect(), so the older file gets a lock file written beside it and the engine free to touch it. I want a hold that is taken before the engine opens and kept until disconnect(), so I am adding a FileHold member. With that hold, the engine can run without locks of its own ("unix-none"), in exclusive mode while the journal is played back, and then in normal mode. A private failLocked() that never returns gives one message for "held by another opener". A private removeStaleEngineFiles() clears any journal that is left over.

The new connectReadOnly() applies the same gate, but it takes no hold and writes no side file. It refuses a file that is held for writing. It also refuses one with a non-empty -journal or -wal beside it, because reading that as it lies could mix two states. The import caller has to switch to connectReadOnly(). Tests should pin down three things. After a read-only open, the file and its folder are byte-for-byte unchanged. A second connect() fails while a hold is in place. A file with a journal left beside it is refused for reading.